The two handshake-time reports, TCP handshake times by server and by service, are slow on large captures. For every group they compute a median and a 95th percentile, and getting there costs more sorting of the handshakes than the answer needs. Make both reports cheaper to build while keeping their output the same. That means the same nearest-rank median and p95, the same counts (and distinct servers per service), and the same ordering, row set and remarks. Large captures have many handshakes, and these reports should not dominate the time it takes to produce the whole set.

Today both declarations expand the HANDSHAKES(group) macro into a CTE. It projects each conversation with a non-null handshake to its server end (iif(client, a, b) and the matching port), then ranks the rows in a second CTE with row_number() OVER (PARTITION BY group ORDER BY time) and count(*) OVER (PARTITION BY group). PERCENTILES then picks the median and the p95 with conditional sums over the rows whose rank equals (count + 1) / 2 or (95 * count + 99) / 100, and the outer query groups again. The service report also repeats known_tcp_port(port) in several places.

The cost comes from the window functions. The two windows are partitioned the same way but ordered differently, so the engine probably sorts the handshakes for each one, and then sorts again for the final GROUP BY. A single sort by (key, time) carries all the information needed, because inside a group sorted by time the rank of a row is just its position.

My plan is to materialise that single sort. HANDSHAKES(table, group) becomes a CREATE TABLE ... AS SELECT group AS key, server, time ... ORDER BY key, time, run as the declaration's .before step. Rows are inserted in that order, so their rowids are consecutive within each key. The rank of a row is then rowid − first + 1, where first is min(rowid) for its key. PERCENTILES(table) becomes two scalar subqueries that look up rowid = first + k − 1 for k equal to (count + 1) / 2 and (95 * count + 99) / 100. Rowid lookups are direct, so there is no further sort per group. The .rows query aggregates once per key: min(rowid), count(*), and for services count(DISTINCT server). I keep the nearest-rank formulas exactly as they are so the results match the current ones. The group expression is evaluated once per row at creation time, so known_tcp_port is no longer repeated. A temporary index or keeping the window functions with a shared window would be less clear and still sort more than once.

There are edge cases to watch. Relying on rowid order means relying on CREATE TABLE AS preserving the ORDER BY on insert. SQLite does this in practice, and the table is new and gets no other writes. Both rank formulas give 1 when count is 1, which hits first itself. The p95 index never exceeds count, so the lookup stays within the group. A null key (an ephemeral port with no known service) still forms its own group, because GROUP BY collects nulls together and the rowids remain contiguous, since ORDER BY puts the nulls first as one run. Naming the columns key, server and time inside the table avoids clashing with the outer aliases.

Other code has to follow. Each declaration now gives a .before statement and a table name, handshake_by_server or handshake_by_port. I need to check that the Declaration struct has a .before field and that the runner executes it before .rows. If the field does not exist yet I have to add it. I also need to check whether these tables must be dropped or made temporary so that a second run does not fail on an existing table, and whether the derived flag interacts with tables created along the way. The .order, .by, remark and remarkIf settings stay as they are.

A test should pin down that the median and p95 for known small groups match nearest-rank by hand: one handshake, two, an odd and an even count, and a group large enough that p95 differs from the maximum. It should also cover groups interleaved by server so that rowid contiguity is exercised, null service ports, and distinct server counts per port. Running the generation twice in one session shows whether table creation collides.